While the loudness measuring pass runs, a stop asked for from the window does not always take effect. If the pass finishes within the first report interval, the window never hears from it, so its stop answer is lost. The window should be told at the pass's start as well, so a stop requested then ends the run and leaves no output file.

Today RunMeasuringPass loops on `while (!process.Wait(kQuietReportMs))` and only calls reporter.Send(kReportPosition, 0) inside the body. Send's return value is the only way the window can ask for a stop. The first report therefore comes after a full quiet interval. If the engine finishes sooner, which is likely for short sounds, Send is never called and a pending stop is never seen. The conversion then goes on to encode. Turning the loop into a do-while sends once before the first wait and then after each timed-out wait. The stop handling stays as it is: set stopped, wait up to 600 ms, terminate, then break.

The header comment for EvenOutLoudness should say the window is told at the pass's start and once a second. A test should answer stop on the first report and expect kExitStopped and exactly one report. It should also check that no output file exists and that the log has no " LUFS, range " line.